When the firmware dialog's protocol doesn't match the check the display's loader asks for, the failure message says the display "never asked for the file". That's misleading. If the display did ask but with the other check, the message should say so. It should also name which "Using Protocol:" entry to pick, so a technician can fix it and resend.

Today XModemOutcome::Text() builds its message from the end reason. For End::NoStartRequest it always says the display never asked for the file and no block was sent. For End::StoppedByUser it says where the stop happened and then adds the "stays in its loader" sentence. The outcome already records askedCheckSumType. So when the loader kept sending requests for the other check type, we know what it wanted, but the message throws that away.

I'll add a small helper that returns a sentence naming the list caption to choose. It gives "XModem - Checksum" for type 0 and "XModem - CRC" for type 1. It returns empty unless block is still 0, because once blocks are flowing the check type is no longer the issue. NoStartRequest uses the helper to reword its message. StoppedByUser just appends the sentence before the "again" text. The captions have to match the dialog's list exactly, and the engine tests should pin the full texts for the timeout-after-checksum-requests case and for Stop during CRC requests.